The clock-tick and seek benchmarks for TAuEventList each repeat the same setup: build a time-ordered lesson of n events, serialise it to bytes, wrap them in a memory stream and load the list. The copies can drift apart, and each new benchmark that needs a loaded lesson would add one more. I want that setup shared, so every benchmark that starts from a loaded in-order lesson does it the same way and still has the events for picking end times. The measured loops should not change.

Today BM_ClockTicksThroughTheLesson and BM_Seek each call lessonEvents with shuffled set to false, turn the result into bytes with fixtures::timedEventListBytes, build a platform::MemoryStream over a span of those bytes and call LoadFromStream. After that, each one uses only events.back().timePoint: as the end time for ticking, or as the upper bound of the seek distribution. The byte vector and the stream have no other use after loading.

I'll add one helper beside lessonEvents. It takes the list and n, loads the events in time order and returns them, so each benchmark needs two lines: declare the list, then get its events. I keep the list declared by the caller and pass it by reference. Returning a TAuEventList by value would depend on how that type copies or moves, and nothing in this file says. readList is different. It times loading itself, can shuffle, and keeps its bytes outside the loop, so it stays as it is.

One point needs a look first. The helper builds the MemoryStream straight from the temporary vector that timedEventListBytes returns, instead of holding the bytes in a named local and passing a span. That only works if MemoryStream has a constructor that takes a vector and owns its contents. If it only keeps a view, the bytes would be gone before LoadFromStream reads them. I need to check MemoryStream's constructors, or keep a local vector. Both benchmarks keep Arg values and timed loops as they are, so results stay comparable. A quick check is that after loading, the list's last time point equals events.back().timePoint for both argument sizes.